The `calib_type` batch word selects inner product only for 1 and quietly falls back to mid-points for any other number, so a typo such as 5 silently changes the calibration method. It should take 0 for mid-points and 1 for inner product. Any other number should be refused with a message and leave the current choice untouched.

Today the calibType test covers only "1" and "2". Each row starts from the opposite state of the expected result, so "2" counts as valid and is expected to leave `CalibTypeDMidX` checked. That encodes the lax behaviour I want to remove. I will make 0 mean mid-points and refuse anything outside 0 to 1. The parser test elsewhere expects the text "\"5\" is not within 0 to 1" for `calib_type 5`. The command handling still needs a look to add that bound.

The test needs a separate starting state as well as the expected one. A refused value has to be seen to change nothing, and that only works if the start is known. I will set both `CalibTypeInnerP` and `CalibTypeDMidX` explicitly, so the start does not depend on how the radio group behaves. Row "1" starts on mid-points and must switch to inner product. Row "0" starts on inner product and must switch to mid-points. Row "5" starts on inner product and must stay there, with both checkboxes unchanged.